On Windows, the registry store has no transactions. Nothing stops two of our own writers, such as the window's save and a console command like "add", from writing the current user's settings between each other's read and dependent write. One of them can then silently overwrite or drop accounts the other just stored. Writers of ours should wait a few seconds for each other. If the store stays held, the program should write nothing and tell the user another Orvane Config program is changing the saved accounts.

Today the RegistryApi interface offers BeginWriteTransaction and EndWriteTransaction. The comment on them says a store without transactions (the Windows registry) does nothing there and answers kRegOk, and that its callers just keep the time between a read and the write that depends on it short. That narrows the race but does not close it. A start that reads Data, moves legacy settings or sets bytes aside, then writes, can interleave with a command that does the same. The SQLite store already makes other writers wait; the registry has no equivalent.

I want an exclusion between our own writers rather than real atomicity, since the registry cannot keep writes together anyway. So I'm adding BeginWritersTurn and EndWritersTurn to the interface, defaulting to a no-op for stores whose writes are already transactions. The Windows registry maps its write transaction onto the turn and backs it with a cross-process lock. Taking the turn waits up to 5 s. Re-entry inside a turn or a transaction is only counted, so the load path can hold the turn while helpers open transactions. Failure returns a new status, kRegBusy, which I'm giving the value of ERROR_LOCK_VIOLATION (33) so it sits alongside the other Windows-style codes. The failure advice needs a matching message. Forwarding wrappers must pass both new calls through. The comments must warn that the turn ends before any prompt to the user, so a dialog never blocks other programs.

A test should hold the turn from outside, run a changing command, and expect status 1, the busy message, and unchanged rows. After the turn is released, the same command should succeed.